Many screens set their own background and text colours with hand-copied palette code, repeated slightly differently in each file. The Dates by Month screen does this for its window background and its blue month heading. The wanted outcome is one consistent way to apply these colours across all screens, so every coloured surface and label looks the same and stays readable.

Today DatesByMonthScreen turns on autoFillBackground, copies its palette, sets the Window role to colourFromLong(ScreenColour) and applies it. lblMonth gets a copied palette with WindowText set to colourFromLong(0x00FF0000), which is the blue. The same four-line pattern appears in MainWindow, AddressesScreen, CategoryScreen, Navigator, RecordNavigator and AutoScreen. Fixing or adjusting colour handling in one place is therefore impossible.

I am adding a small shared helper with a background setter and a text-colour setter, and calling it here with the same colours. I am not patching each palette by hand, because a single entry point lets later work, such as keeping text readable on a given background, reach every screen at once. The other files switch over together. A test should check that, after construction, the screen still fills its background with ScreenColour, and that lblMonth's WindowText is still that blue.